The client already checks that its own certificate was signed with the server's public key, but then discards that key. It has no way to tell whether another user's certificate was signed by the same server. It should keep the key so other users' certificates can be checked against it before they are relied on.

Today `fetchAndValidatePublicKeyFromServer` reads the `public-key` field from the OCS response and passes it to `checkServerPublicKeyValidity`. On success it resets `_invalidCertificateFetches` and moves on to the private key, but the key text is only a local variable. Nothing can later ask whether some other certificate was signed by it. I will store the PEM in a `_serverPublicKey` member, set through `setServerPublicKey` on that success path only, so the key is kept only once our own certificate has proved to be signed by it. I also expose `serverPublicKey()` for reading it. Fetching the key again for each check would add round trips and would skip that proof.

`isSignedByServer` reuses the existing `signedByKey` helper. It returns false while no key is stored and false for a null certificate, so nothing passes before validation. Places that load other users' certificates still need a look to see where this check belongs. Tests should cover four cases: false before any fetch, true for a certificate signed by the stored key, false for one signed by a different key, and false for a null certificate.